The game port only speaks plain TCP, so scores, queries and admin calls cross the network in the clear. Anyone binding beyond loopback can only restrict access with game server keys. I want TLS on the game port, with client certificates optionally required, configured through --server_tls_cert, --server_tls_key and --server_tls_client_ca. Certificate files should be reread on SIGHUP, as the keys file is.

Today `Configure` loads the keys file and registers `GameServerKeys::Reload` as the SIGHUP hook, but only when keys are on. It then warns when the port listens beyond loopback without keys. I will load a TLS context from the flags in `Configure` and fail start-up with *error when it cannot be built. A client CA given without a certificate and key is also an error. The context lives in a `shared_ptr` under a mutex and is replaced whole on reload, so a live connection keeps the context it started with. `TlsContext()` hands out the current one, or null without TLS, and the connection factory passes it to the transport.

SIGHUP now has two things to reread. So I register one hook, `GamePortAccess::Reload`, always, instead of the keys-only one. Whatever fails to load keeps its previous value and is logged. Required client certificates also gate access, so the open-port warning should skip that case. Tests should pin down: start-up refuses a client CA alone; there is no context without the flags; a bad certificate on reload leaves the old context in place; and there is no warning when a client CA is set.